The error log viewer only lets a user save the log as plain text, and there is no way to copy individual entries out of the list. Users want to select one or more entries and copy them with Ctrl+C or from a right-click menu. They also want the saved log to carry enough context to be useful on its own: which scope it came from, when it was read, and how the bus was reached. They want this in CSV and JSON as well as plain text.

Today the form header declares FindScopeAddress and keeps no record of when the log was read or which GPIB interface was used. Load opens the bus inline, and Form_Activate does the identification, the caption and the intro. I want to pass a structured reading, not just entries and a model name, to the output side, and that reading needs a read time and an interface string. So I'm adding a QDateTime readTime_ and a gpibInterface_ that defaults to "ni", settable through SetGpibInterface. That lets a script run or a test name something like "prologix:/dev/ttyUSB0". FindScopeAddress gives way to TakeIdentity(const skeld::ScopeIdentity&), so the form takes the identity in one piece instead of querying the address on its own. The header therefore needs ScopeIdentity.h and QDateTime.

For copying, I'm adding a public CopyEntries action and a CopyEntries_Click slot. The action belongs to the list, with a widget-scoped Ctrl+C shortcut so it doesn't steal the shortcut elsewhere. It shows up through the list's actions context menu. It stays disabled until something is selected, and the list allows extended selection. Tests should check that it is disabled when nothing is selected, and that the copied text holds the selected entries. They should also check that a JSON save names the interface.